When a design becomes an OmniMech while it carries hardened armor, the chassis code still reaches into the armor pane's combo directly to switch it back to standard armor. That logic should live with the armor subject, so the chassis side can ask for standard armor without handling armor widgets itself. If the armor list has no standard entry, nothing should change.

Today the mech-mod handler on the chassis side looks up the standard armor name with TSearchCombo over the armor combo and calls Choose on the match, so the handler runs the change. Now that the chassis logic is its own subject holding a reference to ArmorSubject, it should not poke at armor_.cmboArmorType. I'll give ArmorSubject a small entry point that finds gGetArmorName(0) in cmboArmorType.items. If the entry is missing it returns quietly. Otherwise it calls Show on that entry and then ArmorTypeChosen, so the design changes exactly as a user's choice would. ArmsSubject gets the same shape for the physical "None" entry, and MechWindow is included here for the combo's Show.

I prefer Show followed by an explicit ArmorTypeChosen over relying on a Choose-triggered callback, because it makes the call path visible and keeps it inside the subject. A test should turn a design with hardened armor (type 6) into an OmniMech and check that the combo and the mech both end up on standard armor. It should also check that no change happens when the standard entry is absent.